The transaction model currently carries helpers that need the whole business object to create a transaction, fill in its accounts, and recompute its totals. This ties the model to the store. Those business-aware operations should live outside the transaction class, and every caller, the bench editor included, should keep working unchanged.

Today the bench editor's prepare builds its sample transaction through business-aware methods on the transaction itself. TWTransaction::transactionWithBusiness seeds the new transaction from the business defaults. updateAccountsWithBusiness picks the two accounts with no explicit account and false for its last flag. updateTotalsWithMasterTotalType recalculates totals from TWTotalTypeTotal across TWTotalTypeAll. Because of these methods the model class has to know about TWBusiness. The store is moving that logic into free functions declared in a store-level editing header. Apart from the creation function, which takes only the business, they take the transaction by reference plus the business, so the transaction class no longer depends on the store.

For this file the move is mechanical. I include the new store header and switch the three calls to the free-function forms, passing the same arguments in the same order, so the editor's behaviour should stay as it is. The guard that returns false with fewer than two accounts stays. Other callers need the same switch: tests, benchmarks, and probably more places. A test should still show that prepare yields a transaction with the given payee, a total of 1000, and the first account active.